Several data-driven tests each define their own small lambda that turns a table entry into an environment value. In each, "(unset)" means no variable, and in some, "<tmp>" stands for the test's temporary folder. These copies have started to drift. In this Wine prefix test, the value is converted with toUtf8 instead of the filesystem encoding the others use. The table convention should live in one place so every test reads it the same way.

Right now the Wine prefix test builds WINEPREFIX and HOME through a local lambda. It returns std::nullopt for "(unset)" and otherwise text.toUtf8(). Two other tests have nearly identical lambdas that first replace "<tmp>" with the temporary directory's path, then use QFile::encodeName. The convention is copied three times, with small differences in encoding. I'm moving it into the shared test header next to ScopedVariable as an inline helper. It takes the text and an optional tmp path, defaulting to an empty string. That header then needs QFile and QString includes.

This test has no temporary folder, so it calls the helper without a tmp argument. If any of its table rows contained "<tmp>", it would now be replaced with an empty string. The rows probably don't use it, but I should check. The other two tests keep a thin value lambda that passes tmp.path(). Switching from toUtf8 to encodeName should make no difference for ASCII paths. The existing table rows remain the check that behavior is unchanged.